The chooser dialog carries its own private copies of the modal-form window style, the push-button and default-button styles, and a little helper that builds an 8-point Arial font in bold or regular weight. Other dialogs in the project need the same values, so each keeps its own copy, and the copies can drift apart. The chooser should take these styles and its font from one place shared by all dialogs. Its layout, captions, control IDs and behaviour must stay exactly as they are.

Today the anonymous namespace in this file defines kFormStyle as 0x80C800C4, which the comment describes as a modal pop-up with caption and system menu plus DS_MODALFRAME, DS_SETFONT and DS_3DLOOK. It also defines kButtonStyle as BS_PUSHBUTTON | WS_TABSTOP and a helper, arial8(bold), which creates a gui::FONT of size 8 in Arial and sets its weight. The accept button builds its style inline as BS_DEFPUSHBUTTON | WS_TABSTOP. The constructor calls arial8(true) once and shares the result across the three buttons, and calls arial8(false) for the list box.

None of this is specific to the chooser. The modal frame style, the two button styles and "Arial at a given size, bold or not" are generic dialog building blocks. Keeping them file-local means every dialog repeats them, which is the duplication I want to end. I'll use two shared headers, dialogs/dialog_styles.h and dialogs/dialog_fonts.h, which I'm probably creating alongside this work or which already exist. They should provide kModalDialogStyle, kPushButtonStyle, kDefaultButtonStyle and arialFont(size, bold). Giving the font helper a size parameter, rather than copying arial8 as it is, lets dialogs that need other point sizes use the same function.

I'm deliberately keeping kListStyle (0x50A11101) and kListExStyle (0x200) local. That list box configuration is fairly specific: vertical scroll bar always shown, no integral height, notifying, with a client edge. I'd rather not promote it to a shared name until another dialog actually needs it. The comment on those two constants stays.

The main risk is a silent change in values. kModalDialogStyle has to be exactly 0x80C800C4. kPushButtonStyle has to equal BS_PUSHBUTTON | WS_TABSTOP, and kDefaultButtonStyle has to equal BS_DEFPUSHBUTTON | WS_TABSTOP. If any of these differ, the dialog gets a different frame or the Return-accepts behaviour is lost, and nothing fails to compile. arialFont must also keep the same construction: FONTANY, the given size, face "Arial", and setBold applied. I'll check the shared definitions against the old literals before I delete the local ones. The constructor keeps creating one bold font for all three buttons and a separate regular one for the list, so the sharing behaviour is unchanged.

Apart from the headers, I need to check that the names live in the dialogs namespace so they resolve without qualification here. The other dialogs that carry their own copies of these constants should move over too, probably in the same sweep, so the old names don't linger. The template entries get rewrapped because the identifiers are different lengths. Their coordinates, IDs, captions and name strings must stay byte-for-byte the same.

A test should pin down the template's values: form style equal to 0x80C800C4, size 202 by 128, font "MS Shell Dlg" at 8, button styles equal to the previous bit combinations (with the accept button as the default push button), and the list style and extended style unchanged. A small check of arialFont(8, true) and arialFont(8, false) should confirm the Arial face, size and bold flag. That way any later edit to the shared header that would quietly restyle the dialogs gets caught.